The main window's first frame looks unfinished. The child controls are only created after that first paint. Before the change the frame painted the empty list and its scroll strip in their places, but nothing for the title, time, seek and volume bars or the buttons. Those areas come up blank and then pop in a moment later.

The first frame should show every child exactly where and how it will draw itself once it exists: title with its suffix, time, both trackbars at their positions, and the buttons with their glyphs and disabled state. That way the window looks whole from its very first frame. Controls the current mode hides should stay hidden.

Today drawFrame paints the background ornaments. Then, only while the list has not been made (no w.list and not listHidden), it computes fullLayout and pushes two solid fills, listEven for the list box and scrollTrack for the scroll strip. Every other child's place stays plain background until the real controls exist and paint themselves. The owner-draw routines drawButton, drawTitle and drawTime all read their inputs from a DRAWITEMSTRUCT: the hDC, rcItem, CtlID, itemState, and the window text of hwndItem. So they cannot be called without an actual control.

My plan is to split each routine in two. A paint function takes an HDC, a rect and explicit data: the glyph, a ButtonState and a focus flag for a button; title and suffix strings for the title; the time text for the time. The draw-item paths become thin adapters that pull those values out of the DRAWITEMSTRUCT. That guarantees the first-frame picture and the real control share one drawing path, instead of a second approximation that could drift.

For trackbars I need a counterpart to what customDrawTrackbar produces: no ticks, not hot, not focused. It uses trackbarParts, trackbarColours, channelFills and thumbFills over a range of 0..maximum. Seek uses seekPosition(fraction) over kSeekRange; volume is clamped to 0..100.

A new routine walks placesFor with scroll assumed present. It skips empty boxes and anything shownInMode rejects. For each control it offsets the viewport origin to the box, clips to it, and paints in the control's own client coordinates, because that is how the real control sees its DC. The title gets s.title and s.suffix straight from w.shown, since shownValid is not yet true. Buttons take buttonGlyph(id, s); shuffle shows as disabled for audiobooks, and no button shows a focus rect. The list and scroll strip keep their solid fills. drawFrame calls all of this when w.title is null, which replaces the old list-only check.

Other pieces have to move with this. placesFor needs an explicit withScroll argument, because before creation w.scroll is null and the layout would otherwise come out without the strip. shownInMode has to exist as a shared predicate so that painting, showControlsForMode and createChild agree on visibility. refreshWindow must fill w.shown before the children exist, instead of bailing out when w.title is null. Creation must seed every control from w.shown so nothing changes when they appear. That includes the glyph text, the disabled state, and the trackbar position; the position is set with a redraw so the thumb rectangle actually moves.

Edge cases to check. Mini mode must paint only its six controls. A hidden list must paint no list. A pressed-state offset never applies here because nothing is pressed. The DcState guard per control has to restore the viewport and clip between controls, or every later control is offset and clipped wrong.

The test should capture the real window from the screen once the children exist. It should then swap all child handles out into a blank MainWindow so drawFrame takes the pre-creation path, paint into a canvas, and compare the two place by place. It should do this in several states, at least full and mini mode, and for the list only while it is empty.